When a PNM file starts with "P" followed by a byte that is not printable ASCII, the "type ... is not supported" error should show that byte as a hex escape such as \xe3 or \x1b. Raw control characters or stray high bytes in a message are unreadable and can garble terminals and logs.

The PPMReader error for an unknown magic already reads "Cannot load PNM image: type P7 is not supported", and the type text is probably built from the bytes after the leading "P". For P7 that is fine. But if the second byte is 0xE3 or an escape character 0x1B, I expect it goes into the message as it is. The user then sees a broken UTF-8 sequence or a terminal control code instead of something they can read.

The fix is to quote any byte outside printable ASCII as a backslash-x escape with two lowercase hex digits, and to leave printable bytes as they are so the P7 message stays unchanged. I escape at the point where the message is formatted, not by rejecting those bytes earlier, because the message should still name what was found. I also need to check whether other readers build messages from file bytes the same way.

The tests should pin down the exact text for 0xE3 followed by a newline ("P\xe3") and for 0x1B at end of file ("P\x1b"). The second case also checks that a magic with nothing after it still gives this message.